Fetching a large response through the web-request object copies the whole body more than once. Reading ResponseBody builds a fresh byte buffer from the stored body, and the fetch helper copies it again before returning. For big downloads this wastes memory and time. The body should reach the caller without being duplicated, and ResponseText, headers and status must behave as before.

Right now RequestObject holds the body as a plain Bytes member. send moves the transfer's body into it and forget_response clears it. Whatever ResponseBody hands out has to be built from that member, so every read copies the buffer. I will make body_ a shared_ptr to Bytes, so the variant ResponseBody returns can share the same buffer instead of copying it. The rule is that the shared buffer is never modified while it is shared. A new response or forget_response installs a fresh buffer rather than clearing the old one, so any variant already handed out keeps valid data. ResponseText only needs to read through the pointer. An empty buffer is allocated by default so body_ is never null.

The ResponseBody accessor and the variant's byte payload probably need to hold the shared pointer too, and I still have to check that. In web_fetch_object, the caller keeps the variant until release and then moves it into to_bytes. Once the object is gone the variant is the last owner, so the body can move out with no copy. A test should confirm that the body returned after release matches what the server sent. The download-failure test for a reset halfway through the body should accept any failure message, because which error shows up first depends on timing.